Page commands such as refresh, stop, text size, encoding, find and highlight, scripts, and the Back, Forward and Up drop-down lists are all implemented on the main frame class, which keeps growing. They should live in their own command target that talks to the frame through a narrow interface, so this code can be understood and tested apart from the frame.

Right now the route table sends the page commands to `Frame` with `PageCommandTable`. That hand-built `AFX_MSGMAP` uses `typedef CMainFrame ThisClass`, and the handlers are frame members. The script code in `RunScriptInTabs` reaches straight into `m_wndTab` and `GetTabFrame`, and `ExecScriptInView` into `PostStatusText`. The travel menus use `m_hWnd`, `m_bOpenFolderOut` and `AppendOwnerDrawItem` the same way. I am moving these members onto a `CPageCommands` object that the frame owns and hands out through `PageCommands()`. The object reaches the frame only through `m_frame` (the frame seam) and `m_host`, and reads options through `Options()`. The static `s_pfnRunColorDialog` hook moves with it.

Because the new target is a proper `CCmdTarget` with its own message map, the route entry becomes `{PageCommands, nullptr}`. This follows the existing `Gestures` and `ShowHide` accessor pattern instead of keeping a side table cast onto the frame. The hard part is keeping the order: the entry has to stay in the same place between `OptionsCommandTable` and `SearchCommandTable`, or a command ID that both tables handle could now go to a different handler. Tests should check that each page ID, including the `ON_COMMAND_RANGE` encoding ranges and the update-UI handlers, still routes to the page target. They should also confirm that Ctrl+Shift script runs still go through every tab.